DROP SCHEMA does not work today. The drop path handles tables, views, indexes and shadows, but a schema made by CREATE SCHEMA has no dictionary service that removes it. That schema has an object row, filed under its owner's name as its schema, and a schema row. Nothing removes both in one step.

I want a dictionary service that drops such a schema by owner and name. It should answer 1 when there is no such schema, and -19007 when the object row exists without its schema row. That lets the DROP executor finish DROP SCHEMA and removes a gap in the DDL it supports.

The dictionary services in this file each wrap one stored statement. A function gets the statement through DDSlotStatement, DDVariantStatement or DDCursorByName, binds parameters with DDParams, and runs it with DDSelectRun. The closest existing service is DDDelSchema. It reads its mode from pb[0], binds only the schema name, and passes mode != 0 to DDSelectRun. It returns early when mode == 1 and can copy the name back into name_out. As the header describes it, DDDelSchema works on the schema row alone.

A schema made by CREATE SCHEMA leaves two rows behind: an object row, kept with the owner's name as its schema, and the schema row itself. The drop executor is gaining a DropSchema path, and the schema kinds are being widened to sequences, synonyms, collations and domains. That executor needs one call that removes both rows, and it has to know the owner to find the object row.

Extending DDDelSchema with an owner argument would tangle its mode handling and name output with a different job. Instead I'll add a small separate function, DDDelOwnedSchema, that takes the owner and name as counted text. It fetches its statement through DDSlotStatement under a new slot and image. It binds the owner as parameter 1 and the name as parameter 3. If binding fails, it stores p.status() in pb[0] and returns. Otherwise it calls DDSelectRun with true, because there is no cursor to step through and nothing to hand back. I'll place it after DDDelSchema and declare it in the header beside it.

The header comment records the statuses: 1 when no such schema exists, and -19007 when the object row has no schema row. The stored statement and DDSelectRun probably produce these rather than the C++ code, so I need to check that the image is written that way. The binding positions matter too. Owner goes in slot 1 and the name in slot 3, so the statement text must match those parameter numbers, and I still need to confirm what, if anything, fills position 2. The SLOT_DDDelOwnedSchema and IMAGE_DDDelOwnedSchema constants also have to be defined wherever the other slots and images live. If either is missing, the build fails and the statement lookup has nothing to prepare. If DDSlotStatement returns 0, the function returns at once, the same as its neighbours.

While I'm here, I'll rewrap several long signatures and expressions to the column limit: DDGetIdByName, the grantee-kind expression in DDDelIdent's body, DDCurGrantee's DDNumberOf call, DDUpdObjIdent, DDGetIdentByName and DDGetTriggerNames. That is formatting only and changes no behaviour.

Tests should cover several cases. CREATE SCHEMA followed by DROP SCHEMA should leave neither the object row nor the schema row, and a later name lookup should find nothing. Dropping a schema that does not exist should give 1. An object row whose schema row is gone should give -19007. A schema belonging to one owner should not be dropped when called with another owner's name, which checks that the owner binding reaches the statement. A name exactly at the length limit and a name with its length passed separately should also round-trip. The reformatted functions should behave exactly as before.